Capturing a late part of the demo today means capturing everything before it as well: every earlier frame is read back, written and encoded, and its lines are printed. I want to start the output at a chosen timeline time with `--from`. The frames before it should still run so that the state is right, but they should leave nothing behind. The files that do appear must match a full run in name, order and pixels. Bad values should be rejected with one line and status 2: a start that is not a number, or a start that conflicts with `--seconds` or a requested still.

Right now the capture loop treats every frame the same way. Each frame mixes audio when recording, draws, reads back, and may write stills, sequence frames, orders, hashes and console lines. Nothing lets me skip the start. The demo's state builds up frame by frame, so I can't just jump the module or the clock forward. The earlier frames have to run through all of the logic. The only difference is that their output must go nowhere.

I'll keep the frame counter k absolute and run frames quietly until k reaches the `--from` time. While quiet, std::cout stays in a bad state and the draw mode is Nothing. The mixer renders without handing samples over, and the loop continues right after drawFrame, with only a progress update and a window-closed check. On the first frame at or after the start, cout is cleared and the draw mode switches to Layer, or to Everything under the draw-all option. That switch is why the early setDrawMode call for drawAll moves into the loop. Keeping k absolute means sequence file names and still timing need no offset, and a late run produces the same names as a full one. Seeking the module and replaying state would be cheaper, but it risks drifting from what a real run shows.

Validation gets a few new cases. A start that doesn't parse is rejected. So is a start past the limit: "--from 5 --seconds 4" should fail. A still asked for before the start can never be written, so that fails too.

Separately, the capture tool now calls enterContentFolder before it checks for sync.xm, and the error text no longer tells people to run from build/data. That breaks the existing no-module test, which runs in an empty temp dir. Presumably an empty folder now gets swapped for the content folder, whose module would let the run end normally. The test needs a folder that already has content: I'll copy black.png into a temp folder so the folder is used as it is and sync.xm is still missing. Exactly how enterContentFolder decides this still needs a look.

The new test runs at 30 fps from 0.5 s, which is frame 15, with orders, stills at 1 and 0.51, and frames every 15. It should pin down several things. Only the first three console lines print, because "scene 01" belongs to frame 1 and is silenced. The orders equal the full run's orders from index 14 on. The sequence holds exactly frame-000016.png and frame-000031.png. The 0.51 still matches frame 16. The 1 s still matches the full run's still.